Today every message the application shows is a modal box that takes the keyboard, so a short notice interrupts whoever is typing. Escape on a Yes/No question always answers No, even where No throws work away. The open-file chooser cannot start in a chosen folder. Printing reports only success or failure, so "no printer" and "the job failed" look the same. All four should be fixed.

The Platform interface, implemented by QtPlatform for the real desktop and ScriptedPlatform for tests, grows in four places. First, showNotice is a non-modal OK box that does not take the keyboard, and a newer notice replaces the one still open. Second, askYesNo gets a yesOnEscape flag that picks Escape's answer. Third, chooseOpenFile takes a starting dir. Fourth, printLines and printWindow return a PrintResult of Printed, NoPrinter or Failed instead of a bool; "printer && printLinesOn(...)" already has the two cases apart and only needs splitting. In this header I move the QMessageBox include here from the .cpp and keep a QPointer<QMessageBox> m_notice. I use a QPointer and not a raw pointer because the box deletes itself on close, and the pointer then goes null on its own. That way, "delete m_notice" before building the next notice never touches a freed box.

The tricky edge is focus. WA_ShowWithoutActivating is not honoured by every window system, so I note the active window before show() and activate it again afterwards. The defaults on dir and yesOnEscape keep existing callers compiling. Callers of the print calls probably need changes, since they have been treating the result as a bool. The scripted platform records notices as a Notice kind, opened folders in openedIn, and a settable printing result. Tests should pin down that notices appear in messages(), which folder the chooser was opened in, and each print outcome.